The throttle desk class has grown to hold everything at once: reading the joystick and I/O card, warning about missing joysticks, walking each loco's speed with momentum, tracking finer station speeds, picking which slot to refresh next, the loco-pick and duplicate rules, and the stop-all notice text. That makes each rule hard to read and test alone, and the status bar tests have to include the whole desk just to format one notice. The rules should be separable and testable on their own, while the desk behaves as before on the wire, panels and messages.

Today CThrottleDesk does all of this itself. ReadSettings reads the I/O card and joystick flags, loads the card settings and the gameport calibration, and clamps LocAutoRefresh to 2000 when it is 0 or less. TellMissingJoysticks and TellMissingJoysticksOnceRead poll the gameport and build the German warning texts. Steer, Halt, StepMomentum and TakeStep drive the momentum steppers and the fineTarget_ array. NextRefresh picks the occupied slot with the longest elapsed time. PanelDriving and CheckDuplicateLocos hold the pick rules, and StopAllNotice is a static member. None of this needs the link, the panels or the listeners to decide anything. It sits in the desk only because it grew there.

I want the desk to keep just the wiring: the hand-over to the line, stop all, and what reaches the panels and listeners. I'll move the controller handling into a DeskControllers member built from the gameport, the I/O card and the message sink. Momentum and fine speed go into a PanelMomentum built from the doc and the clock, and the refresh choice into a RefreshSchedule. The pick rules become the free functions JudgePick and DuplicatePanels, and StopAllNotice becomes a free function in its own header. I'll keep each piece to deciding or writing slots. That way SendLocoCommand, the beeps and ClearLocoSelection stay in the desk, and the order of what goes out does not change. A callback for the controller poll lets the gameport say "no light" with an empty optional. The desk then keeps the slot's Headlight, as before.

Some guards have to move with the code. OnTimer called TellMissingJoysticksOnceRead only while joystickControlled_ was set. The controllers object now has to check that itself. The old function already returned early when the joystick was off, so calling it on every tick should be harmless. The clamp of a non-positive refresh interval has to live in SetInterval now, because the desk passes the raw profile value. The tick-wrap care in NextRefresh also has to stay: compare elapsed time, not a deadline, and serve the longest wait first so that low slots don't starve high ones. RestartRefresh asks the schedule for a "due now" stamp instead of subtracting the interval itself.

There are a few semantic points. SetTargetStep, SelectLoco and ApplyControllerReading now drop the fine target before steering. For a hand controller that is a small change: its reading now overrides a finer station speed, which is probably right, since the controller sets coarse steps. SelectLoco relies on Settle writing the slot's step and direction, which TakeStep and a direct assignment of the direction used to do. ApplyStationState loses PanelDriving, so I look the panel up inline and require Occupied(). StopLoco reads the slot's SpeedStep directly and asks momentum_.Walking(panel).

Other places follow. In the header, the accessors forward to controllers_ and refresh_, the member list changes, and a comment describes the new split. The speed file uses PanelMomentum::StepOfFineSpeed, and ResetFine in UseStationRange. The status bar test includes stopallnotice.h in place of throttledesk.h.

Tests should pin these down. For RefreshSchedule: a non-positive or unreadable interval falls back to the default, the longest-waiting occupied slot wins, and a lastSend near the counter wrap is still due. For JudgePick: the same address is Unchanged, an address below 1 reads as 1, and a loco driven elsewhere reports its panel. For DuplicatePanels: the later duplicates are listed, not the first. DeskControllers should drive only readable joystick axes and warn once per switch-on. StopAllNotice keeps its texts. The existing desk tests should pass unchanged.